The trailing comments on the Persian long weekday name table (SZarLongDayNames) are padded further to the right than the longest entry needs. That matches neither the alignment style used elsewhere in the code nor what the project's formatter would produce. The wanted outcome is comments aligned consistently, with no change to any string value, so that formatting checks pass and later diffs stay clean.

Today each entry in SZarLongDayNames carries its comment at a fixed column, well past the longest literals, the Wednesday and Thursday strings. The other files changing alongside are all being brought in line with one layout: long declarations wrapped at a column limit, trailing comments sitting two spaces after the longest item in a run, and a stray blank line dropped. This table is simply one more place that layout never reached. I will pull the comment column in so it sits two spaces after the Wednesday and Thursday literals, and shift the other six comments to that same column.

Only whitespace moves. The escape sequences, their order (Saturday first, index 0), the array size of 7 and the comment texts all stay as they are, so behaviour cannot change. I prefer matching the formatter's output over hand-picking a column, so that a later reformat does not move these lines again. No new test is needed. The existing weekday-name tests should still pass unchanged, and a format check over the file should report nothing.